When a scene comes back with its facts damaged or badly edited, turning it back into a model should never crash. It should also never let the text decide how much memory is allocated. Today a fact can claim a huge image size and get that placeholder allocated. Type and animation names can also be replaced with ones the game does not read. Bad facts should fall back to defaults, and the model should still write out and read back.

Right now the image placeholders get zeroed bytes whenever both sides are at most maxSide. That is 4096, or more if a picture in the scene is wider or taller. Each level is allowed separately, so many image lines, or a DXT1 line of 4096 by 4096, still allocate whatever the document lists. I would rather keep one running byte budget than cap the side length. It starts at 1 << 26 and grows by twice the pixel bytes the scene's pictures actually hold. Each level takes its bytes from that budget. A level that would overrun it keeps its width, height and clamped size but gets no data. This means the write path has to accept an image of a size past the budget with no pixels, and that still needs a look. type_name and animation_name get the same treatment: only a case-insensitive match of the default is kept.

The test fills every fact on the nodes and the scene with junk. The junk includes empty text, a stray character, negative and overflowing numbers, nan, escapes, and a DXT1 line of 2000000000 squared. For each one the test should check that a model comes back, that its joint count matches the original, and that it writes and reads back.